Applying a preset, whether pasted or loaded from a file, sends the host one bare performEdit per parameter, with no beginEdit or endEdit around it. Hosts may then fail to record automation or undo properly. Each preset value should reach the host as a complete edit, and the edits should be grouped as one when the host supports grouping.

Loading a file also fails silently in two cases, when the file is too large and when its text does not parse. Both should show a status message, as "not a file" already does.

Right now applyPreset walks kPresetParamIds. For each one it sets the normalized value on the controller, then calls performEdit with whatever the parameter holds after clamping, and that is all. VST3 hosts expect every performEdit to sit inside beginEdit/endEdit, so I'll bracket each parameter that way and keep the clamped-value read-back. I'll also wrap the whole loop in startGroupEdit/finishGroupEdit. Those calls do nothing unless the handler offers IComponentHandler2, so I don't need to query for it here. I'm choosing one group around the loop, not a group per parameter, so that one preset becomes one undoable step.

In loadPresetFile, kNotAFile already shows a status. kTooLarge and a failed parsePresetText just return with nothing shown. I'll add "Load: Too Big" and "Load: Invalid" messages for those two cases.

The test handler needs to log calls in order and optionally offer group edits. Tests should check the exact begin/perform/end sequence per parameter, and that nothing is called when nothing applies. The bypass-group tick path probably also wants the same bracketing.